The emitter path and its module settings live in process-wide globals, so a render, a test or a benchmark can only work with one emitter at a time and has to reset shared state before and after use. Each caller should own its own emitter and pass it explicitly. That keeps benchmarks and tests isolated and the code reentrant.

Right now the contour benchmark's Sample calls ResetEmitterPath, writes g_emitterPath.emitterKind as the plain kEmitterContour value, and then calls SetupContourEmitter, GetEmitterPoint and FreeContourEmitter. All of those reach the global implicitly, and the segment count is read back from g_emitterPath too. The emitter core has the same shape: g_emitterPath and g_emitterSettings are defined at file scope, and the path struct carries scratch fields such as scratchVertex and segX/segY. So any two users of the emitter share state, and that state is only as clean as the last reset. I want the emitter to be a value the caller owns, with every entry point taking it by reference. Re-pointing the global would not fix this. The kind also becomes a scoped enum class, so a raw byte can no longer be assigned silently.

For this benchmark that means a local CEmitterPath with EEmitterKind::kContour. The path gets passed to setup, to each sample and to free, and segments is read from the local. With the global gone, ResetEmitterPath is no longer needed. The test fixture should hold its own path_ and route Sample, Shape and UseMaskPath through it. Other callers, probably including the render entry, still need a look. The tests should show that Prepare followed by Release leaves no host acquisitions, mask checkouts or page blocks outstanding.